The comments in the shared file helpers for the album library tests are wordier than they need to be. The header comment runs across two lines, and a "// Qt" label sits above the includes. Some function comments only repeat what the function's name and signature already say. I want them trimmed to short, useful notes so the helper header reads quickly. Behaviour must not change.

The header's opening comment explains over two lines that every test works in its own temporary folder and writes its inputs there. Above the includes sits a "// Qt" label that adds nothing. writeBytes carries a comment restating its signature: it writes bytes to a path and creates missing folders, which the mkpath call already shows. entriesOf and containerBytes have comments that name their parameter or say "Container bytes" even though the function name says it. I'll fold the header into one line and drop the Qt label and the writeBytes comment. I'll shorten the entriesOf and containerBytes comments but keep their point, which is the leftover temporary files and the one-off ranges.

This touches comments only. The bodies of writeBytes, readBytes, entriesOf and containerBytes, the includes and the namespace stay exactly as they are. The tests probably need nothing new, and a plain rebuild with the existing test run should confirm that nothing shifted.